The rolling-window benchmarks for the Xa kernels only time a smooth random walk, so they say nothing about what the running-sum kernels cost when they have to rebuild their state. Two cases need numbers. One is data that is half zeros, which is what TSSumIf feeds in when its condition holds on half the rows. The other is the worst case, where values far larger than the rest of the window keep leaving it. I want benchmarks for these inputs across the usual window sizes, to confirm the cost stays bounded whatever the window.

Today every benchmark in this file goes through LUMO_XA_BENCH, which times a kernel over the shared random walk at windows 5, 20, 250 and 1000. On that input the variance, the skip-NaN sum and the skip-NaN mean probably never, or almost never, need to rebuild their running state. Whatever it costs them to rebuild when a huge value leaves a window of small ones never shows up. The header comment sets out how each family should scale with the window. It says nothing about this input-dependent cost, so I will extend it to describe the new cases and what I expect from them: bounded, whatever the window, but well above ordinary data.

I need two series. The first, HalfZeros, is the random walk with about half its rows set to 0.0. I pick the rows with a std::mt19937_64 seeded with 7 so every run sees the same data. This matches the products x * cond that TSSumIf passes to the skip-NaN sum. The second, FallingRuns, is the adversarial one. It holds runs of 36 values, each 2^27 below the last, starting at 1.5 * 2^480. Each run is followed by as many zeros as the window has rows. Because a run descends, each of its values leaves a window that holds only smaller values, which is what forces a rebuild. The zeros make each run start in a window that holds only zeros. I start at 2^480 rather than near the top of the double range because the variance squares its inputs, and 2^960 still fits. At the bottom of the run, the 36th value's exponent is 480 − 27·35, and its square stays a normal number.

The zero padding depends on the window, so FallingRuns caches one vector per window in a static std::map. Each is filled up to WindowBenchSeries::Rows and cut off mid-run if needed. The series is built on first use. That happens when the benchmark binds x, before the timed loop, so generation stays out of the measurement.

LUMO_XA_BENCH cannot take another input, so I add a sibling macro, LUMO_XA_SERIES_BENCH, that takes the series as an expression and can refer to window. It keeps the same Arg list, millisecond unit and items-processed count, so the new rows read next to the old ones. I considered one mixed hostile series of blocks, like the one the other benchmark files build. That would blend rebuild cost with ordinary cost and hide the worst case. Here I want one pure input per benchmark.

I register four benchmarks:
- RollingVarLikePandas on HalfZeros.
- RollingSumSkipNaNPreserveInf on HalfZeros.
- RollingVarLikePandas on FallingRuns.
- RollingMeanSkipNaNPreserveInf on FallingRuns.

The file also needs <cmath> for std::ldexp, <map>, <random> and <cstddef>.

The benchmarks assert nothing. The check is to read the FallingRuns times across windows and see that they stay flat rather than growing with the window. Correctness belongs in the tests next to it, which compare each row of the rolling kernels with the same kernel run over that row's window alone. Those tests should cover these same shapes: descending runs that lose precision, near-overflow values, NaN runs and sparse nonzero values.